Today a battle and its playback controls (speed, pause, timeline) are separate objects that every caller must keep in step by hand. The frame loop, the benchmark and the tests all have to pass both around. Drawing a plain battle frame also needs a dummy playback. The battle and the way it is watched should be owned together, so that one thing drives and draws a frame. A bare battle should still be drawable without any playback state.

Right now runFrame takes a Battle and a Playback side by side. Playback::runFrame is handed the battle it advances, and drawShownFrame takes both, so it can layer the speed text, the timeline bar and the "Paused" label over the battle view. This battle test file builds a throwaway Playback() only to call drawShownFrame. The overwhelming-red-army test keeps its own Playback next to the Battle. The cause is that nothing ties a playback to the battle it controls. I'm folding the two into one WatchedBattle that owns the Battle, moved in or built from counts and a seed, and exposes battle(), runFrame, speed and timeline. runFrame then takes just the watched battle. I'm splitting drawing in two. drawBattleFrame draws the field, the countdown and the results panel from a const Battle. drawShownFrame adds the watching overlays on top. That way shownFrame here needs no fake playback at all.

Since the battle gets moved into the watcher, any reference taken beforehand, like field in the game-over test, may no longer be the live object after the move. So the checks after the frames have to read from watched.battle().field() and watched.battle().reinforcementTimer(). The frozen snapshot taken before the move is still what they compare against. The test should still pin down that 30 frames after game over leave the timer at 1, keep the unit count, and change no object. The frame-loop fixture, the benchmark and the results-panel tests need the same treatment.